On a busy PC, a bar-code scan can arrive with a pause of tens of milliseconds in the middle of the code. It is then taken as typing, and the first characters stay behind in whatever grid box had the focus, for example the quantity box. A scan broken up like this should still count as one scan. The box it landed in should be left as it was, and the value kept should be the one the box shows.

The test fixture's scan helper sends the first character after a 1000 ms pause, then every other character with the same gap, then Enter. So it cannot reproduce a scan that arrives in two bursts. The detector's default gap is moving from 40 ms to 100 ms, and the grid's scan handling is moving into a ScanKeys object. For this, the fixture needs a way to put one longer gap inside a code. I am adding two optional parameters to scan, breakAt and breakMs. The character at index breakAt then comes breakMs after the one before it, and all other gaps stay at gapMs.

breakAt defaults to 0, and the loop starts at index 1, so existing callers behave as before. I am using an index loop in place of the range-for so the position is known. Enter still uses gapMs. The new screen test calls scan("400638133393", 5, 4, 90). It should pin down three things: the quantity box goes back to "1.0", the code rings up in the next row, and the stored quantity matches what the box shows.